Reading an object file copies each embedded photograph out into its own open file. Where those copies land should not depend on a single location being writable. If the object file's own folder can be written, the copies should go there. If not, they should go into the user's cache folder, and failing that into the system temp folder. The copies must be anonymous: no stray files left in any folder afterwards. This matters because object files are often opened from read-only or shared locations, and a read should still succeed there without littering anything.

Today `kv_object_file_io_read` hands back an object file whose images each carry an open `FILE*` holding the copied bytes. The nearby test `ImageThatCannotBeCopiedOutFailsWithItsMessage` shows that a failed copy aborts the read with a message. So wherever the copy is placed decides whether a read works at all. I want a fixed order of preference: beside the object file, then the cache folder, then the temp folder. I also want each copy to be an unnamed file, so that nothing can be left behind if the process dies. The probable fix in the reader is to try creating an unnamed file in each folder in turn and move to the next when creation fails. Creating a named file and unlinking it right away would leave a window where a file is visible, and it could linger after a crash.

To prove where a copy lives, I can read the `/proc/self/fd/<n>` link of the image's file. For an unnamed file that link reads `<folder>/#<inode> (deleted)`, so its parent path is the folder. I compare against canonical paths, because the cache or temp folder may sit behind a symlink. The cache folder may not exist yet in a fresh test home, so the test creates it first.

The fallbacks are driven by making folders read-only with `chmod 0555`. When the tests run as root that does nothing, so the read must happen under `kvtest::WithoutAccessOverride`. The original modes have to be restored before any assertion can bail out. Otherwise one failure would leave the test folder or the cache unwritable for every later case. For the same reason, read errors are reported only after the restore, through `kv_error_get()`. The helpers `WithoutAccessOverride`, `image_bytes` and `folder_entries` probably need to exist in the test support code or be added there; that still needs a look.

For each case, the test should pin down five things. The read succeeds. The image count matches a plain read. Every image's folder is the expected one. Every image's bytes match the plain read. Finally, the object file's folder must list only `vase.kavelstrom`, which confirms that no named copy was ever left there.